The dbusmenu exporter answers GetGroupProperties with nothing when a host passes an empty id list. dbusmenu hosts read an empty list as "every item", so a host that asks for everything this way gets an empty reply. That request must return each item of the current layout once, in layout order, starting with the menu itself, and still within the per-call cap. The exporter is also about to serve a global main menu next to the tray menu, so its log lines and those of the bus connection have to say which menu or icon they are about.

Right now GetGroupProperties loops over ids.ids only, so an empty list gives an empty reply. Hosts use that empty list to fetch everything, and the result is that they see no items. For the empty case I want the items the layout actually holds. That means the root id 0, then every row id whose chain of parents still resolves through action() up to 0. Ids are handed out depth first in addRows, so walking 1 through m_rows.size() in order already gives the layout's order. A row whose QAction is gone must drop out, and so must every row of a submenu it held. Checking only that row's own action() would wrongly keep those submenu rows, so the whole chain has to be walked. The list also stops at maxIdsPerCall, since the class promises bounded answers. I put this in a private layoutIds() helper rather than building the list inline.

The log text is hard-coded to "the tray menu" in the exporter and "the tray icon" in TrayBusConnection. With the main menu also on its own TrayBusConnection, those lines would be misleading. Both constructors take a `served` string and use it in their warnings. The reworded TrayBusConnection messages read "the bus connection of …" and "it is put on a new one", so they work for either subject. Every caller needs the new argument, and the other call sites still need a look. The header comments should also say that both the tray icon and the global menu use TrayBusConnection.

Tests should pin the flat case: ids 0 to 5 in order, hidden and disabled rows included, each with only the requested properties, and the full property maps when no names are asked for. A nested menu should show submenu rows right after their holder. Deleting an action that holds a submenu should remove it and its submenu's rows from the answer.